Making a catalogue snapshot is slower than it should be on large catalogues, and on slow or network storage especially. Every catalogue file is queried again and again: once while the catalogue is listed, again when it is read, and once more for its modification time. The backup should touch each file as few times as possible. Each archive entry's time should be the one seen when the catalogue was listed. The existing behaviour must stay: files that vanish mid-backup are skipped, and unreadable, oversized or growing files stop the backup with a clear message.

Today `catalogueFiles` walks the catalogue root with a `QDirIterator` and keeps only the relative paths, sorted. The loop in `write` then treats each path as if it knew nothing about it. It calls `CatalogueFile::readBytes` on the full path, which probably checks the file's kind and size before opening it. On failure it asks `QFileInfo::exists` whether the file is simply gone. After that it builds a fresh `QFileInfo` only to take `lastModified()` for the archive entry's mtime. So one catalogue file costs several filesystem queries, although the iterator already had the same information in hand when it listed the file.

The listing step already has a `QFileInfo` for every entry it keeps. I want it to return the relative path together with the modification time in seconds since the epoch, in a small struct, instead of a bare string. The sort stays on the relative path, so the order of archive entries is unchanged. `write` then sets the entry's mtime from that stored value. A side effect I like is that the time in the archive now matches the moment the file was listed. Before, a file deleted or replaced between the read and the stat could produce a mismatched or invalid time.

For reading, I drop `readBytes` and open a `QFile` directly. The file was just listed as a regular file under the catalogue root, so asking about its kind again buys nothing. I keep the cheap existence check on the failure path only. If `open` fails with `OpenError` and the file no longer exists, a write renamed over it or removed it, and I skip it just as before. Any other open failure stops the backup and cancels the `QSaveFile`, reporting `errorString()`.

The size limit still has to hold without a separate stat. I read at most `size + 1` bytes, or `CatalogueFile::MaxFileSize + 1` if that is smaller, so one read tells me whether there was more than expected. If the read errors, or returns more bytes than `in.size()` reports, or more than `MaxFileSize`, I cancel the output and report that the file cannot be read whole. A file that grew while being read, or that exceeds the limit, therefore fails loudly rather than being cut off silently. A file that shrank gives fewer bytes. I accept that as a consistent, if late, view. A file of exactly `MaxFileSize` bytes still passes.

Other callers of `catalogueFiles` would now receive the struct instead of a `QStringList`. They need a look and adjusting to read `.relative`. `readBytes` itself stays as it is for its other users. The error messages change wording slightly: the read failure now names `in.fileName()`, and there is a new "cannot be read whole" message. Anything matching on the old text probably needs updating.

Tests should pin down these behaviours:
- Each archive entry's mtime equals the source file's modification time to the second, and entries keep the sorted path order.
- A file removed after listing but before reading is skipped, and the snapshot still succeeds.
- A file larger than `MaxFileSize` makes the backup fail with the "read whole" error and leaves no archive behind.
- An unreadable file, for example one without read permission, fails with its name and reason in the message.
- Cancellation mid-loop still produces "The backup was stopped."